When the reader opens a message for which no table can be found, it fails without explanation. One case is a release that is not installed. Another is a release whose directory has no .MDT for the message type. A third is a CONTRL message, which belongs to the service syntax and not to a directory release. CONTRL should be read with the service definitions that match its syntax version. When a table really is missing, the user should see what was looked for and where, which standards are installed, and how to add the missing release with talmiro-cli import-untdid.

Today StructureFileFor builds the standard name from S009 version and release, calls SelectStandard, and returns StandardDir() plus the type and ".MDT". If that standard does not exist, it returns an empty name. Nothing records why. A CONTRL in a D96A interchange is looked up in the D96A directory, where there is probably no CONTRL.MDT. I want the catalogue to own the choice of standard and the explanation, so the reader only asks and reports.

SelectStandardFor first tries version+release. For a non-service type that is enough. For a service message I also require the type's .MDT to exist there. If it does not, I fall back to SERVICE4 when the version is "4" and SERVICE3 otherwise. If nothing fits I restore the previous selection through SetSelected, because SelectStandard changes selected_ on success. That way a failed lookup leaves no change, as the header comment promises. The .MDT check is done with std::error_code so that a missing or unreadable directory just counts as absent. MissingDefinitionText separates three cases: no BaseDir configured, a standard that is installed but lacks the table, and a standard that is not installed. It upper-cases the name the way SelectStandard does, matches with EqualNoCase, and lists the installed standard names, or "none". MissingDefinitionHint suggests d<release>.zip (lower-cased) for D versions and a placeholder archive otherwise, plus the --out directory or a placeholder when BaseDir is empty.

IsServiceMessage is a free function declared in the header next to the ENoDefinition exception, which carries the hint. The reader fills MissingDefinition and MissingDefinitionHint when the chosen file does not exist, and clears them once a table loads. Tests should cover: CONTRL under D96A falls back to SERVICE3, and under version 4 to SERVICE4; an unknown release leaves the selection unchanged; and the three text variants plus the hint's archive name.